Several test sources have lines that run well past the project's column limit, around 100 characters. Examples are the long QVERIFY/QCOMPARE calls in the error-report test and in the number-and-tray-tip test, and the same pattern appears in the other test files. These lines are hard to read side by side and in review, and they fail any formatter check that is run over the tests. The tests should be wrapped to fit the limit and laid out as the project's formatter would lay them out. No test's meaning or any assertion should change.

In this test file, a few statements are written on long lines. One is the QVERIFY around report.trap with the DiskFull lambda. Others are the two report.trap calls that pass a PlainerMessage, the QCOMPARE of sink.messages against a three-entry QStringList, and the QCOMPARE of Checks::failureOf against FailureNumber::TypeMismatch. All but the two trap calls run past the column limit the rest of the tests probably follow. The cause is plain: these lines are not laid out as the formatter would lay them out. The other test files have the same problem with long initializer lists, comments and conditions.

I want the formatter's own output, not hand wrapping. Then a later format run changes nothing, and the layout matches the other files, which get the same treatment. That means accepting the formatter's choices even where they look a little odd. The trap calls with a trailing argument after a lambda break right after the open parenthesis. The trailing comments in the other files move to the wrapped line. Aggregate initializers with a trailing element either align or go one item per line. Hand-tuning these would just be undone by the next run.

The edge case is making sure only whitespace moves. The comma expression inside the throwing lambda must stay as it is. So must the order of the expected messages, and each string literal must be left whole rather than split. A comment that the formatter wraps onto two lines must still read as one sentence. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over the tests should report no differences afterwards.